The function plotter draws every curve as if it were continuous, so jumps, poles and columns where the sampler cannot decide get joined or hidden, and nothing tells the user that the picture may be wrong there. I want an on/off view option, "Unstetigkeiten zeigen", in the View menu and in the graph's context menu, next to "Markante Punkte". It should be saved with the document and restored on opening. While it is on, the plot should mark discontinuities and undecided columns honestly, and zooming should stay fast.

This file holds the command table and the menu layouts. "Markante Punkte" is command 6001, a checkable Core command with no key. It sits at the end of kView and just before the separator and 4044 in kContext. The new option is its sibling, so I give it the next id, 6002, with the same shape: no accelerator, no toolbar button, Feature::Core, and the label "&Unstetigkeiten zeigen". I put it right after 6001 in both menus so the two later-added view options stay together. I considered making a popup or a radio group, but this is a single boolean, so a plain toggle like 6001 fits.

Most of the work lies outside this file. The panel's option enum needs kOptMarkDiscontinuities after kOptMarkPoints and before kPanelOptionCount. The document writer needs a "MarkDiscontinuities=1" key after "MarkPoints=1", written only when the option is on. The mapping from document to commands must return {6002, kOptMarkDiscontinuities, value}. The plot side also has work: FormulaPlot keeps a per-slot classification, and the coordinate tooltip adds " unsicher" over a column shaded as undecided. The code probably needs a named constant for 6002 so the benchmark can run the command. I should check that the generic option toggling handles the check state the same way it does for 6001.

Tests should pin down the saved layout in each case: off, on alone, and on together with MarkPoints. The key should come last and after MarkPoints, and parsing should round-trip it. The option commands for a document with both options off, applied to a panel that has both on, should list both 6001 and 6002 set to zero. A zoom-step benchmark with the option on, both with the start picture and with the five start formulas, should show it stays under the 8 ms target.